Height sampling on a grid currently works one position at a time. A bake asks for thousands of heights in a row, so it pays for a scalar call per point. I want batch forms of the bilinear and triangle-plane samplers. They should take spans of x, y and output, run on the widest vector unit the CPU offers, and give bit-for-bit the same result as the scalar samplers for every input. That includes NaN, infinities, huge values and positions exactly on vertex lines. They should also reject mismatched span sizes before writing anything. Tests must prove the bit-exactness on every variant the machine supports.

Today the scalar samplers bilinear_height_from_grid and triangle_plane_height_from_grid are the only way to read heights. Their documented behaviour is precise, down to the bit. A NaN coordinate reads index 0 on its axis and yields NaN. Positions past the far edges snap to vertex heights, and past both far edges the result is grid[80]. Any batch path has to reproduce all of that exactly, or a bake would differ depending on which CPU ran it. So the contract I am writing into the header is strict: out[k] equals the scalar result with the same bits, and only a NaN's payload is left unspecified.

I am writing the kernels once, over a small "unit" abstraction. It offers load, store, select, truncate, gather and split_bits, and I instantiate it for SSE2, AVX2 and AVX-512F. One version per instruction set written by hand would be the obvious alternative, but three copies of the clamping and split logic would drift apart. The BatchVariant enum, batch_variant_supported and widest_batch_variant let callers and tests pick a unit explicitly. The default overloads use the widest one. Asking for an unsupported variant throws std::invalid_argument rather than faulting on an illegal instruction.

Several edge cases need care. Truncation to int has to agree with the scalar index logic for NaN, ±inf, 1e30 and 3e9. Those are out of int32 range, and the conversion instructions return a sentinel there, so the kernels have to handle those lanes explicitly. Negative zero and values one ulp either side of each vertex line (multiples of 24) decide which cell a point lands in. Every vector width needs a correct scalar or masked tail. The triangle plane depends on the landblock key's split mask, so keys 0, 0xFFFF and an arbitrary one all matter. Callers will want to overwrite an input in place, so out may be exactly xs or ys. Any other overlap gives unspecified results, and I will document that rather than pay for copies, since nothing may be allocated.

Size validation happens before any write. The message names all three sizes, for example "xs holds 3 values, ys 4 and out 3; all three must match". Empty spans are accepted quietly.

For tests, I build a lattice of awkward values: NaN, both infinities, ±1e30, -0, 3e9, -24, 200, and for each k in 0..8 the line 24k, its next float up, the cell midpoint and (for k ≠ 0) its next float down. I cross the lattice with itself and pad with LCG-random positions in [-40, 232) up to 4099 entries, an odd count so every width leaves a tail. For each variant and three grids (bumpy, RAMP, NONPLANAR) I compare every element's bits against the scalar call. On a mismatch I capture k, x and y. Unsupported variants must throw "not supported". I add one in-place run per variant and one run through the default overload. A second test pins down both exact error messages, checks that the output stayed 7.0F after a rejected call, and covers empty spans.

One small fix in the test harness belongs with this. TableInvoker replaced its failures with failures.assign(1, std::move(wrong)). I am changing that to clear() followed by push_back, which leaves the behaviour the same and is probably there to sidestep a problem with assign on that element type. That still needs a look before I rely on it.